The base-transform test for a discontinuity only checks the first buffer after the gap. Nothing shows that later buffers keep counting from the new anchor instead of the old timeline or their own raw timestamps. The test should pin that down.

In kCases, the discontinuity case feeds packets at 0, ms(10) and ms(5000). It expects 10 at 0 and 20 at D. It then expects the drained tail 99 at 2 * D and 30 at ms(5000). The stream ends right there, so a regression is not caught. One example would be the element re-anchoring for only the packet that causes the jump. Another would be it falling back to the input timestamp for the next packet. The first half of the case already shows that an input at ms(10) comes out at D. So the element clearly derives output times from an anchor plus a running duration, not from the input stamp.

I'll add a fourth packet at ms(5011), just past the new anchor and not a whole D later. I'll expect 40 at ms(5000) + D, not at ms(5011). That shows the running time restarts at the discontinuity and advances by D from there. The trailing "i" and 3 fields stay as they are. I'm assuming the extra packet doesn't change their meaning, but that still needs a check against how the runner uses them.